The package's native routines cover time-series local projections, but there is nothing for panel data. Users want panel local-projection estimation in C++: LP difference-in-differences with pre/post windows and non-absorbing treatment options, and a general panel LP with fixed effects, horizons, lags, small-sample correction and clustering. These should be callable from R alongside the existing estimators.

This header gathers the RcppExport declarations for the package's C++ entry points, such as _quorVex_fNLLP_cpp with its balanced, nthreads, lag_offset, verbose and prewhiten arguments, ahead of the closing #endif. The new panel estimators will live in separate source files. The registration code probably needs to see their prototypes, so I am adding two declarations here instead of scattering extern declarations. The first is _quorVex_fLPDID_cpp, which takes outcome, treatment, covariates, unit, time and cluster indices, pre and post windows, a nonabsorbing flag, Lwin, ccc, pmd and reweight. The second is _quorVex_fLPPanel_cpp, which takes y, shock s, X, W, FE, the panel indices, H, p_max, ssc_mode, cumulative and cluster_mode. Both end with nthreads and verbose, whereas _quorVex_fNLLP_cpp ends with verbose, Y_pre and prewhiten.

Every argument stays a SEXP so that .Call can dispatch uniformly. The argument counts must match the R_CallMethodDef entries and the R wrappers exactly, so those still need updating, along with the definitions themselves. Tests should check that both symbols register and can be called, and that they handle unbalanced panels and clustered standard errors correctly.